When the library holds only PDF books, the app still warms up the reader engine while idle or shortly before a session. Starting the engine holds the GUI thread, so this stalls the interface for no benefit. The engine should be warmed only when some book needs it.

Right now warmReadersBeforeSession stops m_sessionNear and returns early only if the coordinator is not loaded, not onboarded, or has no books at all. Any non-empty library passes that check, so it goes on to schedule the engine start from warmReadersWhenIdleMs and the time since the last input. The comment beside it already says starting the engine holds the GUI thread. PDFs apparently do not need the engine, so a PDF-only library pays that cost for nothing.

I'll replace the emptiness check with a scan of the coordinator's books. It asks whether any LoadedBook has a format other than BookFormat::pdf, using std::ranges::any_of, so algorithm needs including. An empty list also gives false, so the old case of no books is still covered. Any format other than pdf counts as needing the engine. A future format that also skips it would have to be excluded here too. In the existing idle-warm-up test, a check should seed a single PDF book, restart, wait a few seconds and expect no warm-up.